The sources do not follow one consistent layout. Some lines run past the project's column limit, includes are not in sorted order, access specifiers are indented differently from file to file, and the rows of the volume-mapping channel-layout table pack their fields unevenly. Every edit to these files now brings unrelated whitespace churn, and a formatter check cannot be enforced. The goal is to bring the test code, tools and player sources to the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

In the volume-mapping tests, the loop in VolumesAboveFullReadAsFull is one long line listing PA_VOLUME_NORM, PA_VOLUME_NORM + 1, PA_VOLUME_NORM * 3 / 2 and PA_VOLUME_MAX. In ChannelLayouts, each entry of the cases table is a name, a list of channel positions, the expected per-channel volumes and a readBack value. Some entries are split across two lines at arbitrary points. The check loop at the end puts its EXPECT_EQ on the same line as the for header. The code probably grew by hand before the formatting rules were settled, so nothing enforced a width or a wrapping style.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand fixes drift again. A formatter pass gives one answer that future edits will match, and once the tree is clean a check can keep it clean. For the braced table, the formatter puts each field of a wrapped case on its own line: name, positions, channel volumes, readBack. The 5.1 entry's long position list still wraps inside its own braces. This reads well because every row then has the same shape. The loop header in VolumesAboveFullReadAsFull is broken before the initializer list, and the one-statement loop body in ChannelLayouts moves to its own line.

The main risk is changing meaning through layout. The cases table is aggregate initialization, so only the order of fields matters and line breaks do not. The loop in ChannelLayouts keeps a single statement as its body, so leaving it without braces is still correct. The same pass touches other files. The access specifier in the WaveOutVolume interface gets its indent changed. Include lines are sorted, which puts ExchangeRules before FileNames; I should check that no header depends on being included after another one. The TVP2 constructor's initializers go one per line in the same order as before, so construction order stays as it is. The printf calls in the benchmark and server tools are re-wrapped without changing their format strings or arguments.

There is nothing new for a test to assert. The checks are that every existing test passes exactly as before, the tools build and print the same output, and a second run of the formatter leaves the tree unchanged.